The rule for what a message box answers when nobody picks a button is written twice: once beside the Qt message box code and again inside the parallel command-line reporter. Both should share one definition, usable without the widget layer, so the two cannot drift apart.

Right now CautiousAnswer is defined in the Qt message box file and declared in its header, next to ShowMessageBox and the function that closes open boxes. It maps YesNo to No, OkCancel to Cancel, and Ok to Ok. ParallelReporter::Message writes the same switch out by hand, and in the YesNo case it also logs the NotAnswered line. The reporter side probably cannot reach a helper that lives in the Qt file, which is likely why it has its own copy. The fix is to move the function to the header that defines MessageButtons and MessageAnswer, as an inline function, so every reporter sees it without pulling in widgets.

That means deleting the out-of-line definition and its declaration from the Qt files. ParallelReporter then keeps only its YesNo note and returns CautiousAnswer(buttons). Any Qt callers should pick up the new header, which still needs a check. A test should cover the mapping for all three button sets, and check that only YesNo prints the NotAnswered line.